Type 3 glyph helpers sit in the general font-encoding code, even though only the content executor uses them for Type 3 glyph procedures. They should be grouped in a Type 3–specific place, so that the encoding header stays about encodings and Type 3 handling is easier to find and keep up.

Right now `font_embedding::type3_glyph_names` is declared in the font-encodings header and defined next to the encoding code. It builds the simple-font encoding, takes each distinct shown byte in turn, keeps the glyph names that exist, then sorts them and drops duplicates. The content executor calls it, along with `font_embedding::type3_glyph_width`, when it runs Type 3 CharProcs. I am moving both behind a `type3_glyphs` namespace in their own header, `type3_glyphs.h`, so the executor only includes that header instead of `font_encodings.h` and `font_glyphs.h`. The behaviour stays exactly the same: the same encoding lookup and the same sorted, distinct output.

Every caller needs updating. That means the executor, and also the DifferencesWalk test in this test file, which now includes `type3_glyphs.h` and calls `type3_glyphs::glyph_names`. That test already pins the behaviour we care about. With Differences [65 /b /a] and shown bytes "BAB", the result is {"a","b"}: the repeated byte is seen only once and the names come back sorted rather than in byte order. I should still check that no other callers of the old names remain anywhere.